A text bound to a parameter declared CHAR(n) that is longer than n bytes is quietly cut to fit, and characters beyond the limit are lost. The bind should refuse such a value with an error naming the batch row, the parameter, CHAR(n) and the text's length in bytes, but not the text itself. Cutting only trailing blanks stays allowed, since CHAR pads with blanks anyway.

Today applyDeclaredTypes runs validateMappedValue and then checkDeclaredIntegerRange on each declared parameter. That second check looks only at the cooked type and at int64_t values, so it refuses a BYTEINT, SMALLINT or INTEGER value out of range and lets any text through. The CHAR sizing that happens later then truncates silently. I want a single check of whether the value fits its declared type. It needs the declared byte count as well as the type, so I pass the whole escParamDataTypeMetadata rather than the uint16_t. I am replacing the integer check instead of adding a second call next to it, because it already builds the "batch row / parameter" location text and the two checks should share it. The integer path stays the same.

For CHAR (type 452) with a nonzero byte count and a string value, I cut with limitWidthUTF8 so that a multibyte character is never split. I accept the value if what lies past the cut is only blanks. A declared length of 0 is skipped. Tests should cover an exact fit, an overflow of trailing blanks only (accepted), a non-blank overflow (refused, with the length in bytes and correct singular/plural), a multibyte character on the boundary, and the batch-row wording. The declaration comment in the header needs updating too.